The windowed end-to-end tests for the app check too much. Besides driving the real window, hotkey and file dialog, they also read the last-text file and inspect the prompt sent to the language model. Those details belong to the state's and the client's own tests. Asserting them here ties a slow desktop-level test to internals, so the two get out of step and these tests break when storage or prompt handling changes. The windowed tests should check only what a user would see: the text in the other application, the clipboard and the focus. They should also be plainer to read, without single-use helpers or constants.

The windowed tests launch the app under an X desktop and drive it with xdotool. In the hotkey test, once the dictated text reaches the other application's field, the test also checks that `home_.lastText()` holds the same text. In the file test, it first waits for the last-text file to equal `fileText` and only then checks the clipboard. After the summary lands on the clipboard, it pulls `/api/generate` requests from the fake ollama and asserts there is exactly one, with the prompt equal to `fileText`. These checks are about persistence and about what the summariser sends. The user-facing behaviour these tests exist for is something else: the hotkey, the dialog and the keyboard path through the window.

I want each layer checked in one place. Saving the last text is the state's concern. The prompt body is the state's and the client's concern. So I'm dropping those assertions here and leaving a short note in the comments saying where they are covered. That way a reader doesn't think the coverage was lost. I'll need to check that the state and client tests really do cover saving the last text and the generate prompt. If they don't, those tests need the checks added rather than losing them outright.

The file test needs one thing to be careful about. It used to wait on the last-text file and only then use `EXPECT_TRUE` for the clipboard. Now the clipboard is the only signal that the transcription finished. So the clipboard wait has to become an `ASSERT_TRUE`, or the later steps would run against a half-finished state. The same clipboard comparison is still the wait condition, so timing barely changes, but the failure now stops the test where it should.

The `focus` helper is used once, right after the file dialog closes. I'm inlining it: call `xdotool windowfocus` on `window_`, then wait up to 5s for `focusedWindow()` to match. I'll move its explanation into a comment at that spot. The explanation is that there's no window manager on the test desktop, so nothing returns focus to the main window when the dialog closes. The reason is worth keeping next to the step, because without it the refocus looks arbitrary. In the same spirit, `kTitle` is used only in `SetUp`, so the title string can sit inline in the `windowNamed` call.

Removing the generate-request check may leave `nlohmann::json` or `ollama.requests` unused in this file. That's probably harmless, but I should see whether an include or a variable becomes dead. `test::readFile` and `home_.lastText()` may also become unused here, and I need to check the other tests before dropping anything they rely on. The hotkey test's first comment also needs updating, since it still claims the text lands in the last-text file.

What these tests should still pin down is the user-facing behaviour. Holding Ctrl+Alt+D starts a recording. The dictated text appears in the other window's field, and the server heard exactly one inference. In the file test, picking a file through the dialog puts its transcription on the clipboard, and focus can be returned to the main window. Shift+Tab three times then Return puts the summary on the clipboard. Return on Copy restores the file text. All of that stays, just without the side checks.